Turning a loaded database value into text is a general data chore, yet callers reach for it through the record-field helpers, which exist for handing record fields to the database. The results loader, like other readers, should use a single shared conversion from the basic platform helpers. Null should still become empty text and numbers their plain decimal text.

Today cResults::LoadAllResults reads each result row and turns the round, board, player ids and outcome into text with RecordFields::ValueText. That helper gives the empty text for Null, plain number text for Double and Float, and toString for everything else. It lives among the field-writing helpers, so any reader of query results has to depend on that namespace for something that is really a basic value conversion. I am moving ValueText into Basic, next to NumberText, which it already uses. I am not keeping a forwarding copy in RecordFields, so there is one definition. The RecordFields header comment will point readers to Basic::ValueText instead.

In this file the job is purely to swap the qualifier. That covers the player lambda, which still treats a Null id or the text "0" as no player, and the Add call. Basic::Val(round) already comes from Basic. The cTournament loader and any other user of RecordFields::ValueText have to change as well, and I need to grep for stragglers. A test should check that Null gives empty text, a double such as 1.0 gives the same text as before, and a zero player id still gives no player.